The router's main loop works out how long it may sleep from the timers it knows about, but the torrent engine's peer connections are not among them. Lookup, connect, handshake and idle limits, keep-alives, peer back-offs, inbound handshake limits and LeaseSet2 refreshes therefore fire only when something else wakes the loop. They end up late, or the loop has to poll. The wait should end exactly when the first of these peer timers is due, for every running torrent, and each timer's step must act at that same instant.

Each peer connection step checks its limits inline. Examples are `c.state_since_ms + kLookupTimeoutMs < t`, `c.last_recv_ms + limit < t` and `t >= c.last_send_ms + kKeepAliveMs`. The inbound step does the same with `in.accepted_ms + kInboundHandshakeMs < now.mono_ms`. None of these instants is exposed, so the loop cannot know when the next one comes. The LeaseSet2 refresh in `bt_flush_peer_send_buf` is worse. It mixes a wall-clock test, `now_s + 60 >= published + expires`, with a monotonic test, `t >= last_lookup_ms + kLeaseRefreshLookupMs`, and splits them over two branches, so there is no single instant it waits for.

I want each limit to have exactly one definition: a small function that returns the first millisecond at which it has passed. The step and the wake computation will both use it, so they cannot drift apart. For a strict limit, `a + L < t` over integers is the same as `t >= a + L + 1`, so the due functions add one and the steps switch to `t >=`. Behaviour does not change, and the wake lands on the first tick where the step actually acts rather than one millisecond early. Keep-alive was already `>=`, so its due time has no `+ 1`. Adding one to the wake instead of sharing functions would work, but it would leave two copies of every rule.

For the lease refresh, I fold both branches into one due time. It is `last_lookup_ms + kLeaseRefreshLookupMs` when no LeaseSet2 with leases is held. Otherwise it is the later of that and the monotonic instant of the last minute of the set's life, converted with `mono_at_wall_ms`. `end_s - 60` must not underflow, so it clamps to 0. Comparing `now_s + 60 >= end_s` on a floored wall second matches comparing the real time against `(end_s - 60) * 1000`. The tests should use a wall clock that is not on a whole second to check that the conversion holds. The flush then starts a lookup whenever `t` reaches that instant, and it still takes the gateway, tunnel and key from the set when one has leases.

The wake function follows each state's own checks. It returns nothing when no engine is stepped. It adds an inbound limit only while the handshake is still short of `handshake_size`. Paused torrents are skipped, and every back-off's `until_ms` counts, because a peer may be dialled again then. In LookingUp, a held set with leases and an x25519 key means the step can proceed now. Otherwise the lookup limit applies. Connecting adds the stalled-SYN check only while the stream is SynSent and not yet noted. HandshakeSent and Connected add the lease refresh, since those states flush. Connected adds keep-alive only with an empty send buffer and the idle limit only while the torrent is incomplete. Every candidate is clamped to no earlier than now.

This has to be folded into the router's overall wake next to the matching tracker and block-request computations, which follow the same pattern. The header this file now includes probably supplies `kNoWakeDeadline`. Where the loop's wait takes the minimum over all these still needs a look.

Tests should build a router with one record per case and assert that `next_wake_ms` equals now plus the expected delay. The cases are each connection state's limit, keep-alive versus idle, the lease refresh with and without a held set, back-offs, paused torrents being ignored, and a LookingUp peer whose set is already known being due immediately. A boundary test should confirm that the step acts at the returned instant and not one millisecond before.